The helper that refuses a command (rolling the results file back to where the command started, then showing the message) is copied into more than one command source file. The copies can drift apart. Refusal should behave the same in every command, from a single definition.

In this file, an anonymous-namespace `Refuse` takes a `Status`, an optional `ResultsTransaction*` and the `UserInterface`. When there is a transaction it calls `Rollback()`, then shows `status.message` and returns false. The geometry-side command file has a word-for-word copy in its own anonymous namespace. Two private copies of one rule about how a refused command leaves the results file are a maintenance risk: if one copy changes, for example in when the rollback happens, the two kinds of command will refuse differently.

I'll move `Refuse` into a shared commands header and have both files include it. I'll then delete the local copies, along with this file's now-empty anonymous namespace. Behaviour must not change, including the case with a null transaction, which must still only show the message. The other command sources and the test helpers that were consolidated alongside this probably need checking for further duplicates. The tests should pin down two things: a refused command leaves the results file at the length it had when the command started, and the message reaches the interface.